Today the service's --config file is only read for its company name, and only when --company is missing. Every other line, whether a typo or a real setting like port, is silently ignored. The file should be able to set any service option (bind, port, max-clients, …), with the command line still taking precedence. Bad lines should be reported by file and line so that a mistyped config never goes unnoticed.

Right now the header exposes ReadCompanyFromConfig, which scans for a "company=" line and ignores everything else. ParseServiceOptions only consults it when options.company is empty. So "port=9000" in a config file does nothing, and a misspelled key goes unnoticed. I want the file to reuse the same per-option checks the command line uses rather than duplicate validation. I'll treat each key as an option name without its dashes and feed the value through ApplyOption with a one-element ArgReader. To let the command line win, I apply the file into a fresh ServiceOptions and then replay the args over it. This replaces the company-only helper in the header; its callers probably need a look.

Edge cases: a line with no '=', an empty key, an empty value, and keys like "config" or "help" that make no sense in a file. Each of these should produce an error with the file path and line number. Unreadable files should report strerror(errno), including a read failure partway through. The missing-company message should mention a company=NAME line. Tests should check that a file port setting takes effect, that the command line overrides the file, and that an unknown key fails with the line number.